The game's command line and the headless runner each declare and check the start options (--stage, --from, --stage-file, --from-line, --frame-log) on their own, and the two copies have already drifted: the help texts differ, and each does its own checking of what was given. A fix to one is easily missed in the other. I want both programs to accept these options from one shared declaration, so they have the same meaning, help and problem messages everywhere. The game's behaviour must not change: the same checks, in the same order, with the same exit code 2 on a problem.

Today vornakMain declares five start options itself, each into its own local string. After parsing it chooses readStageFileOptions when a stage file is given and readPracticeOptions otherwise, then runs readFromLine. It prints the line note only if nothing has failed, refuses --replay together with --stage, and opens the frame log last, failing with "cannot write the frame log" and the path. The headless runner declares --stage, --from, --stage-file and --from-line again, with its own wording ("as if chosen on the title", and no mention of --replay on --stage-file), and keeps the frame log in its own field. The duplication is the whole problem. Nothing is broken yet, but every change to how a run starts has to be made twice.

I will move the declaration and the parse-time reading into a shared startOptions unit. It will have a startTexts record for the raw words, addStartOptions to declare them, readStartOptions to turn them into shellOptions plus a note, and openAskedFrameLog for the log. addStartOptions takes the name of the replay option. The --stage-file help mentions replay only in the game, so the caller says whether there is a replay option to refer to. Once the game uses the shared pieces, it no longer needs the frameLog and fromLine headers directly. The runner stores a startTexts and opens the frame log only after its own inputs are read. That is why opening the log stays a separate step and is not folded into readStartOptions.

In the game I keep the old order in a small local readGameOptions. It returns the first problem, prints the note only when the parse succeeded, then checks --replay against --stage, and opens the log last. Opening it last means a bad option never leaves a fresh log file behind. The --replay check compares given.stage, the name as typed, just as the old code compared the local string. Whether readStartOptions fills in a stage name for --stage-file is worth a look, but the check uses the given text, so nothing changes there. The message for an unwritable log should keep its old text, and I need to confirm that in openAskedFrameLog.

Tests should pin down several things. --help for both programs should list the start options with the agreed texts. --replay with --stage should still exit 2 with that message. A --from-line note should go to stderr while the game still starts. An unwritable --frame-log should give the same message as before. And a bad --from should be reported before any frame log is created.